Each relayed TCP session currently ties up threads for its whole life: after the set-up thread connects to the destination, it starts a second thread for the server-to-client direction and then relays the client's bytes itself. With many long-lived sessions, the service carries two mostly idle threads per connection. Sessions should instead be relayed by a small, fixed set of loops per forwarding rule, with per-session threads limited to connection set-up. Behaviour must not change: totals, end events, half-close handling and shutdown of every session on stop.

Today RunTCPSession connects, starts the server-to-client relay on its own thread, calls setUpEnded, and then relays client bytes on the set-up thread. The two relays share a TCPSession, and the relaysRunning counter decides which one is last and ends the session. Its destructor closes the client socket, and clientData and serverData are each written by one relay and read after both have finished. ShutDownTCPSessions walks the list under TCPListLock to end sessions. The cost is two threads per session, each blocked in a receive for nearly all of its life.

I want a few relay loops per PFO that multiplex sessions on non-blocking sockets. The socket layer is getting SetNonBlocking, ReceiveNow and SendNow, and the pipe's FillFrom and DrainTo now return a Transfer with Moved, NotReady or Failed, so a loop can leave a session that is not ready. The listener starts the loops with TCPRelays::Start before accepting, gives up with a start error if that fails, and stops them before shutting sessions down. RunTCPSession takes the relays: it connects, reports the session accepted, hands the session to a loop, and calls setUpEnded in every case. Because one loop owns both directions, relaysRunning goes away. The ending logic moves to FinishSession, which unlists the session, counts it out and reports its totals, once per session.

Edge cases: a set-up thread that finishes after the loops have stopped must end its session itself. A half-close in one direction still passes the close on without ending the other direction. A failure, a stop or a filter walker still ends both directions. Tests should cover many concurrent sessions on a fixed number of threads, correct byte totals, half-close, and a stop that arrives while a connect is still pending.